When the HTTP worker thread finishes several transfers in one pass, it sets each request's event at the moment that request gets its first waiting record. A reactor waiting on those events can then wake up once per request, in the middle of the pass. The events should instead be set together once the worker's pass is over, so the reactor wakes once for all records from that pass. Calls made from other threads should keep setting the event right away.

Today queue_record calls plat::SetEvent as soon as a request's queue goes from empty to non-empty, even when it runs on the worker thread inside finish_transfers or cancel_all. I want the worker to collect those requests and set their events after the work, just before wait_for_work, and also after cancel_all on the stopping path. A thread_local t_worker, set at the start of run and cleared at its end, tells me whether the caller is this worker's thread. defer_event returns false anywhere else, and queue_record then falls back to setting the event at once, as it does when session_ is null. I add a reference to each deferred request so it stays alive until raise_events runs.

By the time the pass ends, the reactor may already have drained the queue, or the event may have been closed. So raise_event takes the request lock and sets the event only if event_ and queue_ are non-null and records still wait. That keeps the rule that the event is set only while records wait. A test should check that several requests that complete in one pass all get their events set after the pass and not during it. It should also check that calls from outside the worker thread still set the event right away, and that deferred references are released.